The test files don't follow the project's naming convention for constants. Shared file-scope constants such as the driver lists in the data-link translation tests are written in lowerCamel case, the same as locals and parameters. Because of this they read like ordinary variables, and any naming check that expects constants to start with a capital letter flags them. I want these test constants named the way the convention says, here and in the other test files that have the same problem. No test input, expected connection string, timeout or failure case should change.

In this test file two namespace-level constants, `freeTds` and `microsoft`, hold the driver lists that most translation cases pass to `translateDataLink`. `freeTds` lists "PostgreSQL Unicode" and "FreeTDS". `microsoft` lists "FreeTDS" and the ODBC Driver 17 and 18 for SQL Server entries. They are used by the parameterised `Translation` cases, by `TranslationForMessages`, and by the `failure` lambda in `TranslationFailures`. Their lowercase names make them look like locals, which breaks the rule that constants are capitalised. That rule is probably what a readability-identifier-naming style check enforces.

The fix is to rename them in place to `FreeTds` and `Microsoft` and update every use. I'm keeping the values and the declarations exactly as they are. I could move these lists into a shared test-support header, or make them `constexpr` helpers, but that would change structure, and the naming complaint is the only problem. A plain rename keeps the review small and mechanical.

Some names stay the same on purpose. The `init` member of `Case` is a struct field, not a file-scope constant. `properties`, `q` and the `failure` lambda are functions. The inline `QStringList{q("ODBC Driver 17 for SQL Server")}` in the `microsoftTrust` case and the lists passed literally in `TranslationFailures` are temporaries and have no names. The case name strings such as "microsoftDriverPreferred" are test identifiers, not code symbols, so changing them would only rename the reported tests.

The same cleanup applies in the sibling test files. In the UDL read/write tests, `init`, `link` and `utf8` become `Init`, `Link` and `Utf8`. In the connection-source tests, `drivers` becomes `Drivers`. In the step-error tests, the `DiagRecord` constants such as `notAllowed` and `alterFailed` get capitalised names. Two spots there need care. A local `init` in `RoundTripsUnicodeText` already shadows the global one. The lambda parameter `drivers` in `NoDriverAndUnrepresentableValuesAreExplained` also shares the constant's name. A mechanical rename carries the shadowing along. That still compiles and behaves the same, but it's worth a look so that a local doesn't end up looking like a constant.

For edge cases in this file, there are no collisions. Nothing else here is named `FreeTds` or `Microsoft`, so the rename can't bind a use to the wrong symbol. Because every reference is in the same translation unit inside the anonymous namespace, no header or production code depends on these names.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that every existing expectation still holds word for word. That includes the FreeTDS strings with `TDS_Version=7.4`, the Microsoft driver preference for "ODBC Driver 18 for SQL Server", the timeouts of 15, 3 and 7, and the `UnsupportedProvider`, `NoSqlServerDriver` and `Unrepresentable` failures. If the naming check is wired into the build, running it over the test sources confirms that these constants no longer get flagged.